The Open Multiple and Open Tx/Rx Pair commands keep their whole flow inside the Qt main window: choosing files, the warnings and questions, the merge with its progress and cancel handling, and opening the result. None of it can be checked by tests with fake ports, so regressions in the questions or outcome messages go unnoticed. Both commands should be testable without a window. Users must see the same prompts, status lines and errors as today. Only the main window's own part should stay in the window: opening a log, the status bar, coming to the front and the progress dialog.

Today `MainFrame::onFileOpenMultiple` asks `ports().fileDialogs->openFiles` for paths. It returns on an empty choice and tells the user "More than one file must be selected" when fewer than two come back. It then picks a free output name with `freeOutputPath` and `compositeFileName`. It shows an `ExportProgressDlg` only when the total size exceeds `kCompositeProgressThreshold`, and runs `writeCompositeFile` with a callback that reports kilobytes and honours cancel. Finally it opens the composite with reload or reports that it could not be read. `onFileOpenTxRxPair` chooses one file and finds its partner with `findTxRxPartner`. It offers a single-file open when the name is not a pair or the partner is missing, and asks before overwriting an existing merged file. It runs `mergeTxRx` under a throttled progress dialog, turns a `DesktopErr` into either a quiet "cancelled" status or a failure box, and opens the merged file, then activates and raises the window.

All of this decision making is tied to `MainFrame` and a concrete dialog, so none of it runs under test. That matters more now that an uninstalled port ends the process with a message naming it, instead of quietly falling back to a fake. Tests must install fakes explicitly with `installFakePorts`, and logic should reach the desktop only through ports or a narrow window interface.

So I am moving each flow into its own logic class, `CompositeLogic` and `TxRxPairLogic`. Each takes a window interface, `IOpenLogsWindow`, plus `ports()`, and the pair logic also takes `appLogger`. The window side is a small adapter in the anonymous namespace, `FrameForOpenLogs`, which covers:
- `openLog`, forwarding to `openDocumentFile` with the reload flag;
- `setStatus`;
- `bringToFront`, doing `activateWindow` and `raise`;
- a progress lifecycle of start, show, a cancelled query and end.

I considered having the logic own an `ExportProgressDlg` directly, but that would drag Qt back into it. A window interface also lets a fake record every status line and open request.

The progress dialog is created only in `startProgress` and destroyed in `endProgress`. `showProgress` does nothing and `progressCancelled` reports false when no dialog exists. That matches the old composite callback, which carried on when the dialog was not visible, so the below-threshold case stays silent as long as the logic skips `startProgress` there. The format string passes through, so the "Merged %zu of %zu KB..." and "Merging %zu of %zu..." texts and the division by 1024 move into the logic unchanged. Ending the progress before any message box matters: the old code hid the dialog before reporting outcomes, and the logic must call `endProgress` on every path, including the exception paths.

Along with this, the filters `kMultipleFilter` and `kPairFilter` leave this file, as do the includes for `TxRxMerge.h`, `DesktopErr.h`, `DocumentLogic.h` and `OutcomeText.h`. The new logic headers come in. I still need to check where `kMergeTitle`, `ProgressThrottle`, `showOutcome` and the outcome helpers should live. Questions and errors probably go through `ports().messageBox` rather than `MainFrame::ask` and `tell`, with the same texts.

Tests should install fake ports and use a recording window. For Open Multiple they should pin down:
- a cancelled dialog does nothing;
- a single pick gives the "more than one file" message;
- a failed open after writing reports the read failure;
- success sets the outcome status and shows the created text.

For the pair command they should pin down:
- the single-file fallback for an unnamed pair and for a missing partner, both on Yes and on No;
- a declined overwrite writes nothing;
- a user cancel gives only the status line, with no box;
- a load failure gives the failure status and a box;
- success opens the merged file with reload and brings the window to the front.